When a recording starts after the user has spent a long time in the data file dialog, its first point is taken at once from the values read during identification. Those values may be long out of date. The first point should hold fresh values, or be an error point, rather than stale ones.

Today StartTimeAxis calls Tick() at once, with the comment that the first point is taken immediately either way. When the file dialog stays open for, say, 30 s, that tick records the identification's replies as if they were current. Nothing marks them as outdated, so the point looks good. The channel can now report how old its oldest polled value is (PolledValuesAgeMs) and the bound a good point may hold (ValuesBoundMs). I tick at once only when there is no channel object, or the age is within that bound and not -1. Otherwise I mark the values outdated, ask for a poll cycle, and wait. I wait with a short-interval timer rather than a one-shot delay, because the point should come as soon as the renewed cycle clears ValuesOutdated.

The wait is capped at the next tick's due time. If the unit stays silent, the tick then taken shows as an error point. The timer also stops if the session disconnects or a window tick already ran (FTickCount != 0). That way no second first point is taken. The header needs the timer, the due-ticks field and the two member functions. A test should pin down three cases. An immediate start records the identification's values. A late start records values from after the dialog. A late start with a silent unit takes no point until a further interval passes, and then an error point.